A lock the designer took in the repository stays "theirs" in the program even after a colleague breaks it or takes it over by force, because the working copy still holds the old token. Locking again then skips those files as "already locked by you". Unlocking then reports them as "still locked", and the lock columns keep showing the designer. The program should believe the repository: take a broken lock again and say so, refuse a stolen one naming its holder, and lock nothing else. Separately, an update retried before the cleanup should still explain the half-way stop and the cleanup that finishes it.

The program probably decides a lock is the user's from what the working copy records: a lock owner whose token the copy holds. That record survives anything done at the server. When bob runs svn lock with force on a file alice holds, or unlocks it with force, alice's copy still has her token. If the lock decision looks only at the owner in the copy, or at an owner name in the repository, it cannot tell "mine" from "stolen" or "gone". The fix should compare the copy's own lock token with the token the repository reports under -u. The status entry has to carry both tokens, not just the owners, so the lock is the user's only when the two match.

That comparison gives three cases. A broken lock has no lock in the repository but a token in the copy. It should be locked again, and the message should name the file, say it was broken, and say it was locked again. A stolen lock has a repository lock with another token, here held by bob. It has to be refused with the holder's name. Because repolock over a view should be all-or-nothing, the other files of that view stay unlocked: "nothing was locked". Unlock needs the same split. It should report stolen files with their holder and broken ones by path, never "still locked", which would send the user hunting for a lock that is not theirs.

The columns must follow the same rule. The view's kRepoLockedBy should list who really holds locks in it. In the test that is "alice, bob": alice still holds cellview.cvw and bob has shapes.txt. The broken master.tag should show nothing, even though the copy still has a token for it. After bob breaks cellview.cvw as well, the view shows only "bob".

Testing this needs two real identities. Over file:// every svn run is the same user, so bob could never steal from alice. I serve the repository through svnserve with a passwd holding alice and bob and no anonymous access. I relocate "wc" to the served URL and check out "other" as bob. The program's svn goes through a small wrapper script, named by CELLARIUM_SVN, that adds alice's credentials. A BobSvn helper runs bob's commands. ServedLockOwner reads "Lock Owner: " from svn info at the server, so each step is checked against the repository and not only against the program's messages. The test covers both views: one with a mix of stolen, broken and held locks, and one with only a broken lock, to see the relock and a clean unlock afterwards.

The stopped-update test gets one more step. After the half-way stop, a second update before any cleanup must give the same account: "stopped half-way", the cleanup command, "update again". It must not say "another Subversion client". The working-copy lock left behind looks the same as one held by a running client. The retry is where a wrong guess would most likely show, so it needs pinning.

Along with this, commit, manage and lock now split paths by working copy, since svn works in one copy per run. The lock checks above have to work within each group, and the token fields have to be filled wherever the status is parsed. That parsing still needs a look to be sure the tokens are read from both the working-copy and repository lock elements.